The mapping between output formats and GDAL driver names ("GTiff", "COG", "ENVI") lives in the command-line parser today. That parser also hosts `driverName`, which the geo code declares and uses. Other code cannot turn a driver name into a format without parsing command-line arguments or keeping a second copy of the table. The mapping, in both directions, should belong with the geo code, so there is one source of truth. The `-of` option must keep working as before, including case-insensitive matching and the same error message.

Right now the command-line file owns the `FORMATS` table of format/driver pairs. It also owns an anonymous-namespace `formatNamed` that compares names with `strcasecmp` and throws a usage failure on no match. Yet it defines the public `driverName`, which the geo header declares next to `correctFiles`. So the header promises a function whose body sits in the parser. The reverse lookup is buried and tied to a usage error, so nothing outside the parser can ask "is this a known driver?" without a throw. I'll move the table and `driverName` into the geo source. I'll add a public `formatNamed` there that returns `std::optional<OutputFormat>` and reports no match as empty instead of throwing. The throwing is a CLI concern, so it stays behind in a small local wrapper, `formatOption`. That wrapper keeps the exact message about GTiff, COG or ENVI.

In the geo header, `<optional>` has to be included and the comment extended to describe both directions. The geo source probably still needs `<array>` and `<strings.h>` for the moved table and `strcasecmp`; that needs a check. The parser then drops those includes. `driverName` keeps falling back to the first entry (GTiff) for an unknown value. Tests should pin down a few things. `formatNamed` takes mixed-case names like "cog" and "Envi", and returns empty for an unknown name or an empty string. `driverName` round-trips every format. `-of bogus` still gives the same usage failure text.